The players fuzzer leaves a per-process scratch folder behind every time it runs. That folder usually sits in /dev/shm, so each leftover keeps holding memory until reboot. A normal exit should remove it, but after a crash it should stay so it can be inspected.

Right now `LLVMFuzzerTestOneInput` keeps a function-local static `folder`. It is `ScratchRoot()` joined with a name built from the pid, and `ScratchRoot()` prefers /dev/shm when that is a directory. Nothing ever deletes the folder, so repeated fuzzing runs pile up folders in a memory-backed file system. A static path can't clean up after itself. I'll wrap the path in a small static object whose destructor calls `fs::remove_all` with an error_code overload. Static destructors run on normal exit but not on a crash or signal, which gives exactly the behaviour I want: a crash keeps its evidence. I'll keep the lazy function-local static rather than make it a global, so the folder name is still computed on first use.

The error_code overload matters because a destructor must not throw, and the folder may already be gone. The rest of the function can keep reading the path through a `folder` reference, so nothing else there needs to change. A test should check that the folder is gone after a clean run and still present after an aborted one.